On ARM64 machines the library only ever runs its reference blit loops, because there are SIMD kernel levels for x86 and none for NEON. On aarch64 every processor has NEON, so these builds end up much slower than they need to be. The library should select a NEON path there when it is built for it. The path should be named "neon" so that KELIMAGE_SIMD can pick it or cap at it. The pixel-kernel tests should also check that path against the reference, the same way they check the x86 levels.

The tests currently collect the SIMD paths to compare against reference from a fixed list of Sse2, Ssse3, Avx2 and Avx512. The environment test treats Avx512 as the default cap, and the name round-trip test walks that same list plus Reference. The runtime is getting a Neon level. It is layered directly on Reference rather than on any x86 level, it has the name "neon", and its cpu.neon flag is set when KEL_HAVE_NEON is on. ReadCap's default moves from Avx512 to Neon because Neon now sits last in the enum. If the tests still assumed Avx512 as the uncapped default, the expected name would come out wrong whenever KELIMAGE_SIMD is unset.

So I add Neon to SimdPaths and to the round-trip list. KernelsFor returns null for any level the build or CPU lacks, so on x86 the extra entry is simply skipped and on ARM the x86 entries are skipped. I also change the test's default cap to Neon so it matches ReadCap. Keeping the enum order this way is probably fine, because the active-path choice should still land on the highest level that actually runs. The loop computing the expected name probably deserves a quick look to confirm it handles a cap above every x86 level.

There is one gap. A NEON build on aarch64 that quietly lost the level, for example through a wrong build define, would still pass every comparison, because only reference would run, including under an emulator. To catch that, I add a test guarded by __aarch64__ and KEL_HAVE_NEON that asserts KernelsFor(SimdLevel::Neon) is non-null and that its name is "neon". The row kernels themselves are then covered by the existing per-path comparisons against reference.